Changes to weighing tickets leave no trace. When a ticket is settled or deleted, nobody can later tell which columns changed, from what to what, when, on which workstation, or by whom. We want every such change recorded in the database, in the same transaction as the change itself, so a failed change leaves no record. We also want the command-line tool to print a ticket's change history, oldest first, with `history --id N`. If the database has no table for the history, the user should be told so once, and the tool should not fail silently.

Today the command-line tool connects, settles or explains tickets, and writes nothing about who changed what. The history work itself lives in a new tickets module. It wraps a change script so that it snapshots the affected rows into a temporary table, runs the script's inner statements, and then inserts one row per changed column into vazlabzmeny before committing. It needs an author, meaning workstation and user, so at connection time in CliSession I set the change author from the session's station number and platform::userName(). That has to happen before any command runs, which is why it belongs in the constructor right after the database opens, not in each command.

Settling now goes through the wrapped script, probably somewhere in the pricing code, which still needs a look. If the history table is missing, the wrapper only records a pending notice and lets the change go ahead, since refusing to settle over missing history would be worse. In settle I take that notice after reporting the result and write it to err(). Because the notice moves from pending to told, a run that settles in several batches still warns only once.

The new history command reads the table. It accepts exactly "history --id N". Anything else, including a non-numeric id or extra arguments, falls back to usage(), and the usage text gains the new command. Here, unlike settle, a missing table is an error: there is nothing to show, so I throw vk::Error with the same historyOffText message rather than print an empty list that looks like "no changes". A ticket that exists but was never changed simply prints nothing.

Deleting from maintenance also needs the ids the delete will take, gathered with the statement's own where clause before it runs, so those rows get history too. Tests should pin down the exact old and new values, including quotes and NULLs. They should check that a deleted row records every column against NULL, that a failing script writes no history and leaves the row untouched, and that a missing table returns the script unchanged with the notice given once.